The kit list's tests leave two behaviours unpinned. Renaming a kit that is not the one shown on the pad board is never exercised, so nothing checks that the name is stored while the board's title is left alone. Moving kits up and down is only tried with names the naming rule accepts. An imported kit can carry a name the rule would refuse. Moving it must not pop up a message or change its name, and its mark, position and pads must still follow it. Both behaviours should be covered so later changes cannot quietly break them.

The rename test edits kit names through the model and checks that the board's title follows when the edited kit is the current one. It also checks that the second kit keeps the name "Second". It never edits a kit that is off the board. That leaves open a slip where any rename rewrites the title with the edited name instead of the current kit's name. I want one more step: set the text of row 1's name cell in the user group to "Third". Then `userKits[1].name` should read "Third" and `labelKitName` should still show `userKits[0].name`. I go through `child(1, 1)->setText` because that is the same route an edit in the tree takes. It reaches the real change handler, and calling some rename function directly would skip that.

The move test imports one kit from a file fixture next to two local kits. That kit shows up as "U0" with the "*" mark, and the test walks it up to the top and back down. It checks the names, the rows, `curKit` (129, 128, 130), the board title, the current index, and that the prompter records no messages. "U0" passes the naming rule, so the no-message check cannot catch anything about validation. Moving probably rewrites item text, or swaps rows in a way that fires the same item-changed path a rename uses. If that path checks the name, a refused name would raise a message partway through a move, or get refused and reverted. A user would see a complaint about a name they never typed, just for pressing up or down.

So I give the imported kit a name the rule refuses. Starting it with "!" makes the imported name "!U0". Every expected name, row string and title in the test then changes from "U0" to "!U0". `curKit` values and row order stay as they are, since only the name differs. The existing check that the prompter has no messages becomes the real assertion. I add a comment saying the imported name is one the rule refuses and that it moves without a message.

This needs the fixture's `addKits` to accept a third argument that is put in front of the generated names. Today it takes only the two counts. I need to look at how it builds names and make sure the default call sites still produce "U0" and friends. The window code also needs a look. If moving does run the kit's name through the rule, the move should set the text without going through the check. The simplest way is probably to block the model's change signal while it swaps rows, or to mark the update as internal. Either way, a real rename by the user still gets checked.

The edge cases are the ends of the list, where nothing moves and nothing should be validated, and the "*" mark on the imported kit travelling with its row. The last assertion, that `userKits[2].name` is "!U0", confirms the kit's data moved with the row and not only the visible text.

Together the tests pin three things down. Renaming an off-board kit updates only that kit and leaves the board title showing the current kit. Moving an imported kit with a refused name keeps that name exactly and raises no message. The mark and current-kit index follow the moved kit the same way they did with an accepted name.